Page-to-page state in the shared block is kept as bare integers with magic meanings. FirstCapture uses 1 and 2, and LightCoreMode uses 0 and 2, with 2 doing double duty as a "captured once" lock. That makes the Top page's first capture in the paint cycle hard to read and easy to break. These fields should say what they mean, with behaviour unchanged.

Today LoadPictureAndCanvas sets FirstCapture to 1 when the capped picture size differs from the last one. PaintCycle then fills both plane sets from the fresh canvas when three things hold: the page is Top, FirstCapture is 1, and LightCoreMode is 0. After that it sets FirstCapture to 2 and LightCoreMode to 2. The 2 in LightCoreMode reuses a real Filter-page state, which is what stops the capture from repeating. Nothing in the code says so.

The shared header is gaining named enums. I'll use CaptureStep for the capture flag and CoreMode for the light-core mode. I'll also give the borrowed value the name kCaptureLock, instead of writing a fresh literal or adding a new CoreMode state. That keeps the Filter page's handling of that value exactly as it is. It also leaves the Filter entry and the two Top resets as the only ways back to Idle.

The two comparisons and the two assignments in PaintCycle change together with the reset in LoadPictureAndCanvas. The other users probably need the same conversion: the Top page resets, the Filter code, and the paint-cycle tests. The tests should pin that a loaded picture ends at Done with kCaptureLock. They should also pin that a same-size picture (within fours) stays Done, while a different size goes back to Wanted.